Exporting large text columns in the COPY text format is slow. AppendCopyText looks at each character and appends ordinary bytes one at a time, so long fields without special characters cost far more than they should. The wanted outcome is faster COPY text output with exactly the same bytes as today. Escaping must stay the same, and NUL must still be dropped.

AppendCopyText walks the input one char at a time. It turns backslash, tab, newline and carriage return into two-character escapes and drops NUL. Every other byte goes through `out += c`. Almost all bytes in real text are ordinary, so the per-byte append is where the time goes. I want to scan forward to the next special byte, append the clean run with one `out.append`, handle that one special byte, and carry on. A small constexpr predicate keeps the set of special bytes in one place so the scan and the switch stay in sync. I'll use it here rather than the 256-entry table the JSON escaper uses, because the set is only five bytes. In the switch, the old `'\0'` case and the default case fold into a default that drops NUL. That is correct only because the predicate lets nothing else through.

Edge cases are an empty input, a string that is all special bytes, special bytes at the start or end, and back-to-back specials, which give empty runs. A test should check that output matches the old per-byte behaviour on these. It should include an embedded NUL, which must disappear, and high bytes, which must pass through untouched.